Several programs can open the same SQLite database: a second instance of the program, or the jjgz-cli tool. Today nothing coordinates them. One program can restore or clear the data while another is still working on the file. A program can also start in the middle of a restore. And if another program puts a different file where the database was, an open connection carries on with the old, vanished file and never finds out.

What's wanted: a restore or clearing is refused while another program has the database open. A program that starts during one waits briefly and then gives up with a clear message. A replaced database file is detected. Opening also removes group and other access to the database.

Right now `ConnectDatabaseFile` checks the path, sets the busy timeout, opens the QSqlDatabase, checks the schema, and prepares the queries. `CloseDatabase` only closes the connection. No program learns that another one is working on the same database. The SQLite busy timeout covers a write lock held for a moment, but it does nothing when a whole file is being swapped out. The Session can already close and reopen around a restore, but it has no way to tell whether another program is using the file.

I'll have the data module take a shared `FileLock` on the lock file beside the database (via `AppPaths::lockFileFor`). It takes the lock before opening and holds it while connected. A restore or clearing asks the session for sole use, which becomes `claimSole` here: it tries an exclusive lock without waiting and returns false when the lock is busy. The shared take in `ConnectDatabaseFile` uses `BusyTimeoutMs` as its wait, so a starting program waits exactly as long as it would for a busy database. After that it fails with `m_connectError` set to "数据库正在另一个程序中恢复或初始化，请稍后再试". An advisory file lock fits better than a marker file or a SQLite-level lock. It disappears when the process dies, and it survives the close and reopen that a restore does under its own session.

That survival is the awkward part. While `m_sole` is set, connecting must not try to take the shared lock, and closing must not let go of the exclusive one. So `CloseDatabase` and both failure paths in connect go through a `releaseSharedLock` helper that only releases when the lock is not sole. `releaseSole` clears the flag, then drops back to a shared lock if the connection is still up and the lock is still held; otherwise it releases. If the lock file cannot be created at all, say in a folder nobody may write, the result is not Busy. The database then stays unlocked, which is acceptable because no one can replace it there either. `claimSole` with no path and no `m_path` just succeeds.

To notice a replaced file, I record st_dev and st_ino after a successful open, with `m_fileKnown` marking whether that stat worked. `linkReplaced` stats the path again. It reports replaced if the file is missing or its identity differs. It also asks SQLite through SQLITE_FCNTL_HAS_MOVED, since SQLite compares the file it holds open with the one at the path. If not connected, or the identity was never recorded, it answers false. `CloseDatabase` resets `m_fileKnown`.

On the way in, `FileModes::keepDatabasePrivate` removes group and other rights from the database and its folder. The header has to declare the overrides, the lock, and the new members. Its comment on `ConnectDatabase` should describe the lock and the mode change. The backup code probably wants the same HAS_MOVED check around its snapshot; that is worth a look.

Tests should treat two TdmMain instances as two programs. While both are connected, `SoleUse` must throw with the "already open elsewhere" message, and both must stay connected. Once one closes, the other claims sole use, closes, and reopens. The lock must still be held throughout, which `FileLock::isHeldElsewhere` can confirm. A connect attempt in that window must take at least about `BusyTimeoutMs` and then fail with the restore message. After the claim ends, connecting works again. A second test makes a copy with vacuum into, writes to the live database (a write must not count as a replacement), then renames the copy over the database path and expects `databaseReplaced` to be true.